The horse-naming dialog's caption is the same for every horse. A screen-reader user cannot see the stable behind the dialog, so they cannot tell which horse they are naming. The name box should also describe the horse: its sex, its age, and its place in the stable. This description should follow the running language and be updated when the language changes, without disturbing anything the player has typed.

Today `NameForm::Activate` checks that `Farm.NowHorse` is in range, resets `offered_`, and fills `view.text` with either the unnamed mark or the existing name. `NameView` carries only that text, so the window has nothing to say about which horse this is. The caption cannot help, because it is shared by every horse. I will add a `horse` string to `NameView` and build it in a small `DescribeHorse`. It uses the existing `RowSexText` and `RowAgeText` from the stable texts, plus the row number, through a translatable `Tr("NameWindow", …)` template. I put this in the box's tip detail, which a screen reader announces, rather than in the caption or the typed text, so the text the player edits stays clean. The window's `Refresh` needs to push the string with `SetTipDetail`.

For any row below 1 or above `kMaxHorses`, I clear the string so a stale description never lingers. `Retranslate` only re-runs `Activate` when the untouched mark is showing. In every other case it must still refresh the description, or the tip stays in the old language. The accessibility test should read the box's accessible Description and check that it ends with the expected age and stable-position wording.